Building and checking boot images depends on hidden state. The boot header builder reads its content offset from a global instead of the layout it is given, so callers set and restore that global around each call. An image's cells beyond the fixed image size live in a separate tail that the layout finder, the fact gatherer and the map report all take as an extra argument. The layout should say everything about where the parts lie, and the image itself should hold every cell, so these interfaces stay simple and harder to misuse.

Today build_boot_image writes the boot header from the crystal code, the slow-clock bit, the global header_offset and the block of the program's last cell. Yet its image_layout argument already carries where the program begins. The tests have to set header_offset before the call and put it back to 3 after, which shows the coupling. It also returns an int that is always 0, so any check of it is noise. I want the builder to take the program's first cell from the layout, which becomes the second header cell. I also want it to return nothing. Every caller that sets header_offset or tests the result needs a look.

The chip_tail parameter on find_layout has the same root cause. Cells past IMAGE_CELLS sit outside the image, so each reader gets a tail and patches its extent and last cell in use. Once the image can hold cells to the chip's reach through accessors, the facts and the map can be worked out from the image and the request's plan. So find_layout, facts_of and the report functions all drop the tail. This is a better fix than threading the offset or the tail through more call sites. lay_out_image leaves this interface. Its callers need checking, so the move-then-build step still happens where a conversion needs it.

Tests should pin down that the header cells come from the layout alone. Cell 1 should be the program's start, and the builder should leave the contents in place, including a cell at 65535 and empty cells in between. For a length header, the two length cells should be written low byte first, and cell 2 should stay untouched.